A camera web page can call a long tail of plugin functions that this library does not implement, including super-resolution, IVS, alarm channels, device log and config export, firmware upgrade, HTTPS, file browsing and USB card login. Nothing currently guarantees how those calls answer, so a page could be told they succeeded or get an unhelpful reply. Each of them should answer with the documented "not supported" error code, 8, and an error message naming the function. That keeps pages from acting on work that never happened, and the behaviour should be locked in by tests.

The test class already covers specific functions by name. The existing data-driven test picks between a few entry points, such as VC_GetDecryptString and VC_SetOriginalString, with a chain of ternaries. Writing the unsupported functions the same way would mean a huge ternary or one test per function. That does not scale to about twenty names spread over two call shapes: one takes a widget and an argument document, the other takes only the document. The library probably already lists its exported functions in the VC_FUNCTIONS_WIDGET_DOC and VC_FUNCTIONS_DOC X-macros. I still need to confirm that every name here is in one of those lists and that each one really returns error code 8 with its own name in errorMessage. If any currently returns success or a generic message, the implementation side has to change too.

My plan is to expand both X-macros into a QHash from the "VC_"-prefixed name to a std::function that takes the argument document. The widget variant passes nullptr for the widget. Any function that ends up in one of those lists is then reachable by name without extra plumbing, and a name that is missing from both fails with QVERIFY2 naming it, not with a crash. This needs the functional header. The helper macros are undefined straight after use so they do not leak into the rest of the file.

The data function lists each unsupported name as its own row, so a failure points at exactly one function. The arguments carry a uuid and wndIndex 0, because some handlers probably read these before deciding. Calling with a null widget also checks that a "not supported" path never touches the widget. The test reads errorCode with a default of -1, so a missing key cannot pass as 0 or as 8. It then requires errorMessage to contain the function name.